When loading the account fails in the forgot-password form (and the sign-up form), the error box appears. Closing it reactivates the window, which tries the load again, so a lasting fault makes the box come back endlessly. A failed load should report once. Once the fault is gone, a later activation should load normally.

Right now FormActivate in TForgotPass_forms only guards against re-entry through m_activating. That flag is cleared as soon as guarded() returns. The error box closing activates the window again, and it probably does so after guarded has already finished. So the flag no longer covers it, LoadAccount runs again, fails again, and the box reappears with no end. I'll use the boolean result of guarded to set a one-shot m_skipActivation flag on failure. The next activation, which is the one caused by the box closing, clears the flag and returns without loading. Later activations load as usual. A timer or a permanent "failed" state would either be fragile or never retry. TSignup_forms has the same pattern and needs the same fix, plus the flag in both headers.

The test renames accounts_nofi so the load fails, then calls FormActivate. Exactly one message should be shown. A second activation should show none. After the table is restored, a third activation should show none and fill mail.account.usernames with the test account.